The VMR header panel goes stale. After a Talairach volume, loading a native-space volume still shows "TAL X/Y/Z" labels. When a volume, mesh or DICOM file fails to load, the previous file's header values stay on screen, so the panel describes something that is no longer loaded. The cross-position readout should appear in the same panel: voxel indices for native volumes and millimetres for Talairach volumes. Each panel should always match what is loaded, or be empty when nothing loaded.

Right now `updateHeaderOfLoadedVMR` only renames `vmrProps[1..3]` when `doc->inTalairachSpace` is true, and never renames them back. Once the labels become "TAL X/Y/Z", every later volume keeps them. The fix is to set all three names on every load, using a "TAL " prefix only in Talairach space. Nothing in the panels reacts to a failed load, so the DICOM, SRF and VMR rows keep the last good values. Each group needs a way to blank its values, and the viewers' `loadFailed` signals should drive it. The window wiring already connects the header updates, so that is where these connections belong.

The cross readout currently lives in `CortivexViewer::updateCrossCoords`. Since the values are shown in the VMR group, I'll move it into `PropertyPanels` and connect `crossMoved` to it directly, which keeps the window code thin. It reads the loaded doc's offsets, voxel sizes and `referenceSpace`, and passes them to `crossCoordValues` to produce the three strings. A voxel size stored as negative means the file does not state one, so it counts as 1. If no doc is loaded, the function just returns. The order of the values matters: in native space the panel's X is the volume's third axis.

The test should load a Talairach volume and then a native one, and check the labels revert to "X", "Y", "Z". A cross at (1,2,0) should read "0", "1", "2". For a version-4 file with reference space 3, zero offsets and 1 mm voxels, a cross at (100,90,128) should read "0/28/38". After clearing, the dims and coordinate rows should be empty. The surrounding wiring also needs a check: map lists cleared on failure, and map-list signals routed to the view that filled them last.